When DAZGame.ini's `Menu` count claims more levels than it has entries, reading the catalogue goes wrong. Every number up to the count is read, even past the 66 items the level menu can show. A level missing its name or folder still becomes a blank level. The game probably also shows one message box per missing key, so a file claiming 300 levels buries the player in boxes.

What is wanted:
- Only the levels the menu can list are read.
- Incomplete entries are skipped, and the levels that are found keep their own numbers.
- All problems are told in one short message that names the missing levels by runs.

Separately, a saved score in `UserJF` should read as the nearer bound when it lies outside what the game's eight digits can show.

Today `ReadCatalogue` converts `Menu` with `ToInt16`, falling back to 0. It then loops from 1 to that count. For each number it calls `ReadIniKey` for `MenuName<i>` and `MenuPath<i>` and pushes an entry whatever came back. So entry i − 1 is level i, and a missing key just becomes an empty string. `ReadIniKey` probably reports a missing key with its own box, which would explain one box per missing key; that still needs a look. A count of 300 against two real entries means hundreds of lookups for levels the menu could never list anyway.

I want the reader to gather facts and leave reporting to one place. It will return a `Catalogue` holding three things:
- the claimed `menu` count, clamped at 0 so `Menu=-2` and `Menu=x` still give nothing;
- the levels that have both keys, each carrying its own `number`;
- the list of missing numbers.

The loop stops at the smaller of `menu` and a named limit of 66, matching the menu's room. For the lookups I need something that answers "absent" without showing a box. A lookup returning an optional fits, so I'll use `LookUpIniKey`, and I should confirm it behaves that way.

A `Problems()` method builds the single message. The first line appears only when `menu` exceeds 66: "关卡目录中有 300 个关卡，关卡菜单只能列出前 66 个。". After it comes one line naming the missing numbers. Consecutive numbers collapse into "a至b", single numbers stand alone, and the runs are joined by "、". That gives texts like "第3关的条目缺失" and "第2、5至7关的条目缺失". An empty string means there is nothing to tell.

The alternative of keeping the vector and padding it with blank entries would preserve index-as-number. But it pushes every caller to test for blanks, and nothing would report them. Carrying the number on each entry is cleaner.

Callers have to change with this:
- Game startup must show `Problems()` in one box when it is non-empty.
- Game startup must build the level menu by number, leaving holes blank, as the startup test expects "1．关1, 2．关2, '', 4．关4".
- Choosing, advancing and random play must skip numbers that have no entry.
- The level modifier must list found levels with their own numbers and raise the same note under "提示".
- Other callers that indexed the old vector must move to `.levels`.

The score fix is small. `UserJF` is read with `ToInt64`, so anything past 64 bits falls to 0, while a negative value or an oversized 64-bit value is taken as is. I'll clamp whole numbers to 0 and the highest score. Where the value is not a whole 64-bit number but still parses as a number, such as "1E30" or "99999999999999999999", its sign decides the bound. Anything unparseable stays 0. The maximum should come from `kHighestScore`, and I need to check it holds 99999999.

The tests in this file should pin down the following:
- A normal catalogue gives numbers 1 and 2 with no problems and no boxes.
- `Menu=300` yields `menu` 300, two levels, 64 missing numbers and the two-line text.
- `Menu=3` yields only "第3关的条目缺失".
- A file with a missing folder, a missing name and two absent entries keeps levels 1, 3 and 4 and names "2、5至7".
- The empty-count tests move to `.levels`.
- A table of score strings covers the bounds: `INT64_MIN`, −1, 99999999, 100000000, `INT64_MAX`, a 20-digit number and ±1e30.